A DLL whose Authenticode signature is intact but chains to a root nobody trusts can still get through interface lookup, on platforms where the trust verdict covers only integrity. Lookup should refuse it with CERT_E_UNTRUSTEDROOT and load nothing, so only trusted-signed modules are used.

Right now NotComDllGetInterface calls WinVerifyTrustFile with revocation checking off and cache-only URL retrieval, then tests the verdict with IsAcceptedLoaderVerdict. Where the platform's verdict checks only that the signature is intact, not whom it chains to, a zero verdict says nothing about the root. So I build the primary signer's chain myself. I get the signer certificate from the embedded PKCS #7 message's own store and run CertGetCertificateChain with that store as the extra store. I do this only after a zero verdict, so every existing non-zero code stays as it is.

Time-validity, nesting and unknown or offline revocation flags are tolerated, matching the disabled revocation check. An untrusted root maps to CERT_E_UNTRUSTEDROOT, any other chain error to CERT_E_CHAINING, and an unreadable signature to TRUST_E_NOSIGNATURE. I still need to confirm that IsAcceptedLoaderVerdict rejects these codes and that the ovgate_untrusted_root fixture exists. The test should pin the exact code and a null out pointer, next to the unsigned case.